The command-line tool's argument parser knows only two kinds of option: those that take a value, and -h/--help. A subcommand that wants a plain on/off switch such as "--strict" has no way to declare one. Separately, `--help`, `--version` and a subcommand's own help always exit 0, even when the text could not be written (a full disk, a closed pipe). I want switches a subcommand can accept, and help/version output that reports a failed write through the exit status.

Today parseArgs walks the arguments, ends options at "--", treats -h/--help specially, and otherwise splits "--name=value" or takes the next argument for names in `valued`. Anything else is probably rejected as an unknown option. So a switch like "--strict" cannot be accepted without making it consume a value. I'll add an optional `flags` list to parseArgs and pass it through commonArgs. A flag seen is stored in `out.options` with an empty QString, so callers test presence with `contains`. The check sits after the help test and before the valued/"=" handling. That means "--strict=x" still falls to the normal path rather than being taken as the flag. Defaulting `flags` to an empty list in the header keeps every existing caller unchanged.

printHelp currently calls `out.finish()` and returns void, and commonArgs returns kExitOk regardless. I'll make printHelp return `finishOutput(out, kExitOk)`, which presumably yields the trouble status when the write fails, and have commonArgs return that. The tool-level printToolHelp and printVersion in the main file need the same treatment, with main returning their result. The header comments should describe flags and the new return value.

Tests should pin down a few things. A declared flag lands in options with an empty value. An undeclared switch is still an error. A flag after "--" is positional. A valued option still takes its argument. Help written to a closed or full output exits with trouble rather than 0.